Failures from host-name lookups are kept as bare integers, the same as ordinary system error numbers, so a resolver code such as "no such name" or "cancelled" gets reported with the text of an unrelated errno value. Error reports should keep track of where a failure came from all the way to the log or dialog. That way users see the real cause of a failed lookup or file operation, not a misleading message.

Today `getaddrinfo` codes and errno values travel through `ErrorOr` and `Status` as the same plain `int`, so `SystemErrorText` cannot tell them apart. I am moving to a `SystemError` value that records which domain a code belongs to, built with `ResolverError` for EAI codes. When `getaddrinfo` returns `EAI_SYSTEM` and errno is nonzero, I use errno. The risk is every place that forwards a failure: here `SyncDirectory`, `ReadWholeFile` and `ReplaceFileContents` pass on `OpenFile` and `ReadSome` failures with `.error()`. That accessor probably still hands back only the numeric code, so forwarding through it would drop the domain again. The forwarding sites should use `.failure()`, which carries the whole value.

I keep `.error()` where a bare number is really what's wanted, such as comparing against `EEXIST` or storing `writeError_`. Literal failures like `Fail(EFBIG)` stay as they are, on the assumption that a plain int still converts to an errno-domain error. That needs checking against the new constructor. The same swap is needed in every caller that relays failures: the spool, listener, connection and notice code, plus `StorageFault`, which should take the richer type. A test should check two things. A missing file in `ReadWholeFile` must come back as an errno ENOENT, and a file over `maxSize` as EFBIG. A failed or cancelled lookup must reach `SystemErrorText` as a resolver error, not as an errno.